The main-menu end-to-end test plays hundreds of drawn steps, and under the sanitizers it runs past the harness's default time limit and fails, even though the game is behaving correctly. The test should pass reliably in sanitized builds too.

The test ANewPlayerReachesTheMapAndAGameAndIsLoggedInSilentlyNextTime runs the game twice. The first run stops after step 480 and the second after step 420, and each run goes through game.run() with no argument, so it gets the harness's default timeout. That many drawn steps are slow when sanitizers are on, so the run can be cut off and the ASSERT_EQ on exit_code fails for reasons unrelated to the flow under test. I don't want to raise the default for every test, because most runs are short and a tight default catches hangs quickly. I'd rather give these two long runs an explicit, larger budget: run(240000). The unit is probably milliseconds, but I still need to check that in the harness. I'll add a short comment explaining why.

The expected command flow and stop steps stay the same. Other flow tests now get explicit stop_after_step calls, since the main menu keeps the game running once loading is done. They stay on the default timeout because they stop early, at step 40 or 60.